The guest runner's constructor and its run method have each grown into one long block. The constructor packs the test's files into an initramfs and builds the whole QEMU command line inline. The run method starts the target, parses the console's answer and relays bytes between the device socket and the target's pty, all in a single loop. That makes each piece hard to read, review or change without touching the others. I want both split into small, named steps with their intent documented. What tests observe must stay exactly the same: output, exit codes, byte timelines and logs.

Today the Guest constructor clears dir, then builds the initrd inline. If files is non-empty, it runs cpio through std::system, pads the build's initramfs to a multiple of four bytes and appends the archive. A pack failure leaves the constructor with a bare return. It then assembles the timeout/QEMU argument vector in the same body before spawning. Guest::run spawns flashwire-target, reads the announced port and opens it raw. It then runs one loop that does three jobs: it takes OUT/END lines for the run id, receives from device_socket and forwards to the pty, and reads the pty and forwards to the device. These concerns are tangled, and the loop's state (answered, settle_until, pty) is hard to follow.

The constructor's two preparatory jobs depend only on their inputs, not on Guest state. So I'll make them free functions in the anonymous namespace: initrd_with(files, dir) and qemu_command(driver, dir, initrd). initrd_with returns an optional string, and nullopt stands for "could not pack". That keeps the early return in the constructor explicit instead of burying it mid-function, and the constructor still returns before spawning anything in that case. The namespace close moves down so both helpers sit inside it, while realtime_now and RunResult::text stay outside, as before.

The run-time pieces touch device_socket, qemu, stray_lines and take_line, so they belong as private members: start_target, relay, take_answer, from_device and from_target, declared in the header with short comments. I considered leaving the loop whole and only extracting the forwarding bodies, but the answer parsing is the subtle part and deserves its own name. take_answer returns true once END for the id arrives, which lets relay own only the settle timing. That matches the old behaviour. The old inner loop stopped taking lines as soon as answered was set, and the new relay stops calling take_answer once it returns true, so lines after END stay unread just as before. Recomputing the two prefixes on each call is a negligible cost.

pty needs care. from_target can close it and set it to -1 when the target ends or the read fails with anything but EAGAIN. relay passes it on, and run closes it afterwards only if it is still non-negative. So relay and from_target take it by reference, while from_device only writes to it and takes it by value. from_device can also close device_socket on a zero-length recv; that is a member, so the later poll sees -1 as before. start_target returns -1 when no port was announced, which keeps run's early exit with target_log filled in. Each forwarding helper gets its own local 4096-byte buffer. I still need to check whether the buffer run used before was declared locally in run or was a member that is now unused.

Nothing outside the guest runner should need changes beyond the header declarations. The test files are being broken up along the same lines, with image building, console and flash checks, and exit-path actions pulled into helpers. Their assertions should stay the same.

For tests, the existing end-to-end scenarios are the real guard. Output lines, exit codes, from_guest/to_guest bytes and target logs should come out identical. Beyond those, I'd want three cases pinned down. The first is a run whose target never announces a port: it should return at once with the target's log. The second is a files folder that fails to pack: the guest should not start QEMU. The third is a target killed mid-run: the relay should keep going without the pty until the answer settles or the deadline passes.